Editor text fields only handle single-byte ASCII. Typing an accented letter such as é does not go in as one character, and the caret moves through it byte by byte. Long text runs past the field's edge. Fields should accept UTF-8 typed through the user's keyboard layout, move and delete by whole characters, and refuse with a message any letter the field's font cannot draw. Long text should be cut to the field and scroll to keep the caret in view while editing.

Right now EdFieldBhv treats Text as bytes. KeyLeft and KeyRight step Caret by one byte, so a two-byte letter like é can leave the caret in the middle of it. Refresh builds the shown string by inserting "|" at Caret and sets the whole thing, however wide it is. Fonts now hold Latin-1 and Latin Extended-A as well, and TextLayout measures by code point. So I make Caret a byte offset that always sits at the start of a character, moving it with Utf8::Previous and Utf8::Next. Typed strokes arrive one character each as strings from the system's text input, not as single chars. Before inserting one, I check that the field's font has a glyph for it, and if not I emit a "Cannot type" warning.

For display I add VisiblePart. It splits the shown line into characters with their byte offsets and measured widths, then asks EdFieldText for a window that fits Bounds.width less a small inset. While editing, the window keeps the caret mark in view and starts from firstShown_, which I remember between refreshes so the view doesn't jump. When not editing it shows from the start. If there is no font there is nothing to measure with, so all of the text shows. The tests should pin down that a missing letter is refused and named, that the text is cut and scrolled to the caret, and that it shows from its start once editing ends.